JPEG export copies every row of a 32-bit bitmap into a 24-bit RGB buffer before handing it to the library, even though libjpeg-turbo can read blue, green, red, unused rows itself. For the usual 32-bit images that is a pointless per-row pass and an extra buffer on every export. Export should take 32-bit pixels as they are. The written files must stay byte-for-byte the same as today, whatever the unused fourth byte holds. Other depths must keep working unchanged. The encode benchmark should measure the thread's own CPU time, not wall time.

Today `Compress` always sets `input_components` to 3 and `in_color_space` to JCS_RGB. For each scanline it calls `RowToRgb` into the caller's `row` buffer, which `EncodeJpeg` sizes at width times 3. For a 32-bit bitmap, whose rows are laid out blue, green, red, unused, that conversion is work the library could skip. libjpeg-turbo's extended colour spaces let it read such rows directly. With JCS_EXT_BGRX and 4 components it ignores the fourth byte.

The plan is a `direct` flag for bitCount 32. It picks 4 components and JCS_EXT_BGRX, and passes `bitmap.Row(y)` straight into the JSAMPROW. Every other depth keeps the RowToRgb path. `Row` presumably returns a const pointer, and `jpeg_write_scanlines` takes non-const rows, so a const_cast is needed. That is fine because the library only reads input rows. I'll note this in a comment.

I could also hand 24-bit rows over as JCS_EXT_BGR, but the converting path is the known-good reference and other depths need it anyway. Keeping one direct case keeps the change small. In the direct case `row` is never touched, so `EncodeJpeg` can size it at 0 for 32-bit input and skip the allocation. The setjmp rule still holds: the new locals are a bool and an int, both trivially destructible. The header comment should now say libjpeg(-turbo) and describe both paths.

The claim to pin down is that the output bytes are identical. The library's colour conversion from BGRX should give the same YCbCr as from RGB, so the files should match exactly. A test should encode random 32-bit pixels with random garbage in the unused byte. It should also encode the same colours as a padded 24-bit view, then compare the two files for equality at kJpegExportQuality and at 75. Odd dimensions such as 37 by 21 exercise row padding and partial MCU blocks.

In the benchmark, wall-clock timing on a shared machine counts time spent waiting. Encoding does no I/O, so thread CPU seconds give a steadier comparison of the two encoders.